The INI reader can only pull the application name out of the [APPNAME] section. The wizard also writes the archive's file name into that same section under a "file" key, and nothing exposes it. Callers need to read that value with the same rules the application name follows: a leading BOM is skipped, section and key match case-insensitively, whitespace is trimmed, and matching surrounding quotes are removed. The archive name should come back whole, not cut to the application-name room, and it should be empty when the section or the key is missing. Any code that needs the archive name depends on this.

AppNameFromIni does everything in one loop. It drops a UTF-8 BOM and walks the lines, tracking whether it is inside a section whose bracketed name equals "APPNAME" ignoring ASCII case. In that section it compares the trimmed text before '=' with "appname", trims the value and strips one pair of matching double or single quotes. It then returns CutToRoom of that value, or CutToRoom of default_name when nothing matches. The section and key are fixed constants, and the truncation is built into the return, so I can't reuse this for the "file" key.

I'm pulling the scan out into a FindIniValue helper in the anonymous namespace. It takes the section and key and hands back a string_view into ini_text through an out-parameter, returning false when either the section or the key is absent. A bool-plus-out-value lets a key that exists but is empty (no '=' or nothing after it) count as found, which is the same thing the current early return does for appname. I could make the constants into parameters and keep CutToRoom inside, but the archive name must not be truncated, so the cutting stays with AppNameFromIni. After the split, AppNameFromIni returns CutToRoom of the found value or of default_name, so its behaviour doesn't change. ArchiveNameFromIni copies the found value into a std::string, or returns an empty string. The header needs a declaration and a comment saying the value isn't cut and is empty when missing.

Edge cases stay as they are. The first matching key in a matching section wins. A section header without ']' uses everything after '['. Quotes are stripped only when the same character is at both ends. Tests should check that ArchiveNameFromIni reads "file" from a BOM-prefixed, mixed-case INI, strips quotes, returns a value longer than kAppNameRoom unchanged, and returns empty when there is no section or no key. AppNameFromIni's existing expectations should still pass.